Our LibreOffice runs currently share one profile folder in the system temp directory. Two users on the same machine then collide over it. Runs started at the same time from a user's other windows also fail, because LibreOffice refuses a profile that another run is using. Each user should get a LibreOffice profile of their own, and a user's concurrent calls should wait their turn instead of failing.

Printing also needs fixing. It currently reports success even when no job reached a printer. Instead, the system print service should accept the job, and any refusal should be reported.

Today `runLibreOffice` builds its profile path as `QDir::tempPath()` plus "/tovaq-libreoffice-profile" and starts LibreOffice with `QProcess` directly. The temp directory is usually shared by every account on the machine, so two users end up pointing `-env:UserInstallation` at the same folder. Even for one user, nothing stops two windows from converting at once. LibreOffice fails a run whose profile another run holds, so the second call breaks with an unhelpful error. Printing goes through `printWithLibreOffice`, which passes `-p`. LibreOffice reports success from that whether or not a printer got anything, so the user is told it printed when it may not have.

For the profile, I want a per-user location. The user cache folder fits: it is private to the account and meant for data the program can rebuild. So the profile goes to `userCacheFolder()` plus "/libreoffice-profile", created with `mkpath`, and a failure to create it is reported with the path.

To serialise a user's calls, I use a `QLockFile` beside the profile rather than an in-process mutex. The competing callers are separate windows, probably separate processes, so the lock has to live on disk. I set the stale lock time to 0 because a conversion can legitimately take up to the three-minute run timeout. An age-based staleness would let a second run break in mid-conversion. With 0, only a lock whose owning process is gone counts as stale. The wait is bounded at ten minutes. When `tryLock` gives up I check the cause: `LockFailedError` means another call kept holding the lock, and anything else means the lock file could not be made at all. The two get different messages. The lock is released when it goes out of scope at the end of the function, so no lock file should remain afterwards.

I also stop hand-rolling the process handling and call the shared `runProgram` helper. It probably covers start failure and timeout with its own messages; its exact behaviour for a crashed process still needs a look, since I keep only the exit-code check here. The profile URL is built with `toEncoded` so a home path with spaces or non-ASCII characters reaches LibreOffice as one well-formed URL. `printWithLibreOffice` goes away. Printing instead converts to PDF in a temporary folder and hands the PDF to `lp`, whose exit code tells us whether the service took the job. Its declaration in the header has to go too, and so does the fake's "printing by succeeding".

Tests should pin down several things. With `XDG_CACHE_HOME` switched between two folders, each open uses that user's own `tovaq/libreoffice-profile`, and no `.lock` file is left behind. Several opens launched together against a slow fake that, like LibreOffice, fails a run whose profile is busy should all succeed, with one call each. For printing, I need to check the missing-`lp` message, the missing-LibreOffice message, that a job reaches the fake print service as the PDF, and that a LibreOffice failure is reported with its output.